The command-line tool reads drives and images, but today it cannot hash a source, verify one, report who owns something, or list damaged areas. Users need `hash`, `verify`, `owner` and `damaged` as commands. `hash` should take `--md5`, `--sha1` and `--sha256` to pick digests, and `owner` and `damaged` should support `--json`, so results can be checked and scripted.

The parser checks every option against kOptions. Each OptionRule lists the commands that accept it. kSourceCommands is the set that takes `--sector-size` and `--partition`, and it holds only drives, text, hex, record, details, export, find and locate. If I wire the four new commands into main and declare RunHash, RunVerify, RunOwner and RunDamaged, they will still reject those options. So I add them to kSourceCommands rather than repeating the source options on separate rules. I extend `--json` to owner and damaged. I give each digest its own non-valued rule limited to hash, plus a branch in Apply that sets Md5, Sha1 or Sha256 on Arguments.

I use three flags instead of one valued option like `--algorithm X` because that lets several digests be asked for at once. The Arguments comment says none set means SHA-256, so RunHash has to treat the all-false case that way. Tests should pin down that `hash --md5 --sha256` sets both flags, that `--md5` on find is rejected, that `owner --json` and `verify --partition N` parse, and probably that `verify --json` is still refused.